Every frame of the race, the SDL presenter asks the form for its composed image. That image is built by copying the whole window-sized view picture box into a separate surface and then drawing the few labels, lines and pictures over it. After that, the result is copied again into the window. For a view that changes every frame, this means a full extra composition per frame. Most of those pixels are just the view unchanged. I want the direct-to-window path to skip that full composition when a window-covering view has only a little drawn over it. The window must still show exactly the same picture, frame after frame.

Right now `SdlPresenter::present` calls `form.image()` and `drawDirect` copies it row by row into the window surface. Behind `image()`, `Form::compose()` rebuilds the whole window picture. In the race, the top picture box fills the window and gets redrawn every frame, so almost all of that work re-copies the box's own pixels. The presenter could read the box surface directly and copy in only the rectangles where something draws over it.

So the form will expose a layered view. It finds the last top-level control that `coversWindow`, requires that box to sit at (0,0), and gathers its children plus any later top-level controls. For each visible one it clips a paint rectangle to the window. Lines need care because their points are in the container's pixels. Their left/top stay 0, so their width/height rectangle means nothing. `LineShape` gets an `extent` that rounds the ends as paint does and pads by the pen. A zero-thickness line gets an empty extent.

For each part, the form copies the box into `image_` and paints everything over it, clipped to that part. Where parts overlap, each holds the full composition. Painting and recopying them in any order is then harmless. I reset `composedVersion_` to 0, because `image_` is only correct inside the parts and the next `image()` must recompose.

I decline layering when a highlight is active, when no box covers the window, when the box is offset, or when any part covers the whole window. In those cases it is cheaper and simpler to use `image()`. `drawDirect` now takes the `Form`, blits the base, then blits each part from `over`, clamped to the source and window sizes. `present` checks the form's size before calling it and calls `image()` only on the texture fallback.

A test should build several scenes: overlapping labels, a child box moving partly outside, hidden controls, fractional and thick lines, a later top-level picture, a full-cover panel, an offset view, and a highlight. Across several frames it should check that base outside the parts plus over inside them equals `image()`, and that layering is refused where expected.